Reading a CAN log that another program is still writing stops at the first end of file it meets. Once the reader reports the end, later receives never pick up frames appended afterwards, so a live capture can't be followed. The wanted behaviour is that reaching the end of a candump, BLF or ASC log is reported without closing the transport for good. After the file has grown, the next receive should return the new frames, and a receive at the new end should report the end again.

In the BLF reader, next() sets eof_ once a read meets the end of the file. After that it returns an empty record on every call and never tries read_container() again. Because the flag stays set, anything another program appends is never seen. I'll clear eof_ when the end is reported. That way the end is still signalled once, and the following call reads on from where the file stopped, finding any containers added since. This is better than reopening the file or seeking back to the start. The reader keeps its position and any object and content buffers it already holds, so no frame is read twice. I also need to check that read_container() really resumes at the current offset after a short read and doesn't treat a file that merely ended as damaged. The text formats probably need the same look, to make sure their line readers don't latch the end either.

The BLF reader's own test should reach the end, call next() twice to be sure repeated end reports stay harmless, and then append a second container. The next call must return id 2, and the call after that must report the end again. At the transport level, recv() should report the end as a Closed error, and the same transport should then deliver the appended frame.

For the cross-format test I'll build the grown file from two separately written logs. For BLF I'll cut 144 bytes off the front of the second one, meant to be its file header, so that only containers are appended. For candump and ASC I'll append the whole second log. The reader has to treat its header lines as lines that hold no frame and skip past them to reach id 0x22 with data {1, 2}. A final receive must report Closed again.